The about-box picture accessibility test only checks each canvas's reported rectangle against the window and against the canvas's own geometry. So if the canvases drift or the layout shifts, it still passes. I want each picture's visible part pinned to a known spot and size within the box's 470 x 340 content area. That way a reader's reported bounds are checked against the actual intended layout.

Today aboutBoxPictures takes a name and a shown flag per data row for Canvas1, Canvas2 and Canvas3. It shows the AboutDialog and finds the canvas by the data tag. It then checks that the accessible face's rect is non-empty, lies inside the window, and equals the window intersected with the canvas's global rectangle. That last check is self-referential. It confirms the clipping is computed consistently, but it would still pass if a canvas were placed wrongly or sized differently. Since each picture runs past an edge of the box, the interesting fact is which part lands inside the content.

I'll add a QRect column giving the expected in-content part for each row. The logo sits at 395,10 with size 75x68 in the top-right. The build-information spot sits at 0,314 with size 25x26 in the bottom-left. Sirius sits at 189,282 with size 142x58 along the bottom. Each of these stays within 470 x 340. The test then compares face->rect() to that rectangle mapped to global coordinates from about->content(). This means the dialog probably needs to expose its content widget through a content() accessor, which still needs a look or adding. I keep the existing comparison alongside, so the clipping logic and the absolute layout are both pinned.